The clock hands on the instrument face always show the receiver's UTC time plus one hour, plus one more during daylight saving, so they are right only in central European time. They should show the actual local time, so the dial reads correctly wherever the host is.

Right now DrawClockHands takes the NavState and passes nav.utcHour, utcMinute and utcSecond to ClockHandAngles together with FaceInputs::daylightSaving. The header comment says the dial adds one hour, plus one more while daylight saving is in effect, and ignores the host's zone. That fixed offset is the cause. Adding another flag or an offset field to FaceInputs would keep the face doing time-zone arithmetic. I'd rather have the window work out the local time once and hand the face a ready ClockTime. The window then keeps a LocalClock in place of the DaylightSavingWatch and fills inputs.clock from nav_ and the current epoch milliseconds. DrawClockHands then needs no NavState, and ClockHandAngles takes the ClockTime alone.

The face test should hold nav.utcHour at a fixed value that differs from the local hour. That shows the hands follow inputs.clock only. The test should also cover hour 1 with 15:30 past, where the hour hand sits at 37.5 and the minute hand at 93 because the seconds count. The varied-state generator needs a clock value in place of the old flag.